The low-level mouse hook runs on the app's main UI thread. Any long action there, such as detecting the selected files or rendering and running a media action, holds up the hook, so the whole desktop's mouse stalls until the work ends. The hook should stay responsive to the desktop no matter what the wheel is doing.

Today AppMain installs MouseHookProc with SetWindowsHookExW on the same thread that pumps the wheel window's messages. A WH_MOUSE_LL hook is called through its installing thread's message loop. So when WheelWindowProc is busy, for example in OpenWheel calling DetectSelectedFiles or while dispatching an action, every mouse event on the desktop waits. I'll move the hook onto its own thread with its own message loop. AppMain then only starts it after the wheel window exists and stops it when the loop exits. It keeps the same log line if installing fails.

Once the hook runs on a different thread, it can't go on writing wheelState.pressPoint directly, because that would race with the UI thread. I'll pack the cursor position into the WM_APP_OPENWHEEL wParam and have OpenWheel set pressPoint itself, after ResetForOpening. Coordinates can be negative on monitors left of or above the primary one. So each word stays signed, with x in the low word as in mouse messages, and out-of-range values are clamped rather than wrapped. The tests should pin down the round trip, including negative and out-of-range points, the exact packed bits, and where the window lands for a negative press point.